When the device dialog's group box holds a typed name instead of a picked group, the new group is stored at once, in its own transaction, before the device is added or changed. If the user then cancels the lone-events confirmation, or the device write fails, the group stays behind as an empty leftover. A typed group should be stored only together with the device that goes into it, in the same transaction. If anything fails or is cancelled, neither should be stored. The group's tree node should also exist before the device's node looks for it.

Today `TActionsForm::DialogGroup` builds a `TGroupDescriptor` from the typed text and calls `AddGroup` right away. `AddGroup` writes the row in its own `fb::TFbBatch`, appends the group to `FGroups` and announces it. Only after that does the form call `AddDeviceRecord` or `ChangeDevice`. In `DeviceEdit` the comment even admits it: when `ConfirmLoneEvents` is declined, "a group made from the typed text stays". And if `WriteNewDevice` or `WriteConfig` throws inside `AddDeviceRecord`, the device is rolled back while the group is already committed and listed.

The cause is that the two writes are split across two transactions. The fix is for the repository to accept the not-yet-stored group as an optional extra argument to `AddDeviceRecord` and `ChangeDevice`, defaulting to nullptr, and to write it with `WriteNewGroup` inside the same batch as the device. One could instead wrap an outer transaction around `AddGroup` plus the device call. But `AddGroup` touches memory and announces before any commit, so a rollback would leave `FGroups` and the tree out of step with the database. For the same reason I'll split what `AddGroup` does before and after its batch into two private helpers. The first checks the group is new: not null, its ID not found, and not already in `FGroups`. The second keeps it: sets the ID, appends it, announces `Added`. `AddGroup` itself is then rewritten in terms of these helpers, and both device paths call "keep" only after their batch has closed.

In `AddDeviceRecord` the group is written first so its ID can go into `ARecord->GROUPID` before `WriteNewDevice`. On an exception I restore the old `GROUPID` alongside the config owner, so the caller gets back the record as it handed it over. After commit, the group is kept before the device is announced, so the device's node finds its group's node. In `ChangeDevice`, `values` is a local copy, so I can put the written group's ID into `values.GroupID` inside the batch and have nothing to restore on failure. A new group always means a move, so `moves` must be true whenever one is given, which puts the device last in the order. `AChange.GroupID` is then not read, and the interface comment should say so. The group's position is `FGroups.size()` in both paths, the same as `AddGroup` uses.

Both methods bail out early if a group is passed that is not new. Then nothing is written and ownership stays with the caller. The interface comments should say the repository owns the group once it is stored, as it already does for the record. The form side also needs a look: it releases its `unique_ptr` after the call, which assumes the call stored the group.

Beyond this file, the pure virtuals in the interface change signature, as do the override declarations and the forwarding wrapper. `DialogGroup` stops touching the repository: it only builds the group into an out-parameter, so it can become static. `DeviceEdit` treats a typed group as a group change for the lone-events check.

A test should cover several cases. Adding a device with a typed group stores both, and the group is announced before the device. When the device insert is made to fail, neither the group row nor an `FGroups` entry remains, and `GROUPID` and the config owner are unchanged. Declining the confirmation stores nothing. `ChangeDevice` with a new group moves the device to that group and to the end of the order. Passing an already listed group does nothing.